The main window's reminder strip should only take up space when it has something to say. With no reminders pending, it should stay hidden. Once a reminder applies, such as an employee's certificate reaching its expiry date today, the strip should appear after the main window refreshes its hints. Its first entry should read "★ 证照到期 1 份". A permanently visible but empty strip wastes screen space and teaches users to ignore it. This behaviour needs a regression test in the main-window test suite.

The main-window tests build a `TmainFrm` over the shared facade and find child widgets by object name through the `Child<>` helper. None of them covers the reminder area yet. I want one test that fixes the rule: the strip is hidden when no reminder has entries and visible as soon as one has. The window probably places the hint frame in its layout and fills it on demand. So the test needs a public way to trigger a refresh, which I'll call `RefreshHints`. It also needs the frame reachable under the object name "HintFra" and its list widget exposed through `ListBox()`. I still need to check how the frame and the window handle each of these.

The test saves an employee with no certificates, refreshes, and asserts that the strip is not visible. The window is never shown, so I check with `isVisibleTo(&window)` rather than `isVisible`, which would be false in both cases and prove nothing. Then I save a certificate for that employee whose `ValidateTo` is `QDate::currentDate()` and refresh again. Expiring today must count as due. That boundary is the case most likely to slip if the comparison is written as strictly before or strictly after.

After the second refresh the strip must be visible, and the first list item must read exactly "★ 证照到期 1 份". That pins down both the count and the wording. The test needs `HintFra.h`, plus `QListWidget` for the `item()` call. I include that header twice.